The test helper type that describes a hand-built ELF file for our loader tests has a name that reads like a specification or expectation. It is really a byte layout: header fields, program headers and a payload. Rename it so that tests read clearly, and update every test that builds ELF files with it. The generated files and the behaviour under test must not change.

Today the shared test header defines a struct with is64, big, entry, a vector of ElfPh program headers and a payload. BuildElf turns it into bytes. Tests in several files declare locals named spec and fill them in. The ElfFiles suite also holds a Case member named spec, so "spec" can be read as an expected result rather than as the input file's layout. I am renaming the struct to ElfLayout and the BuildElf parameter type to match. Where the local variable is called spec, it becomes layout, as does the Case member in HandBuiltCases. Locals already named s, be64, notes and so on keep their names.

This is a pure rename. The fields, ElfPut and the byte construction stay as they are, so no expected output, load message or view line should change. Beyond this file I need to update the using-declaration in the ELF test file, the Base helper's return type, the patched and with lambdas, and the emucore test. A build of all test targets catches any leftover use of the old name, and the existing tests should pass unchanged.